Fragmented MP4 segments are written with the audio track first and video second. Some players take a fragment's timing from its first track, so they read the segment on the audio clock and not the video clock, and timing can drift or jump. Video should come first whenever both are present.

In `Fmp4SegmentWriter::start` I call `add_output_stream` for audio first when `s.audio_index != -1`, then for video when `s.video_index != -1`. Track order in the output follows that call order, so audio becomes the first track. A player that reads fragment timing from the first track then places each segment on the audio clock. The rest of the pipeline probably treats video as the clock stream: the packet source now marks a discontinuity only on the video's break, or on the audio's break when there is no video. Putting video first keeps the container consistent with that.

The smallest fix is to swap the two calls. I could try to adjust timing per track, but that is more work than the order warrants. Audio-only and video-only outputs behave as before. The failure check after the calls tests each stream on its own, so it works in either order. Writes that pick a stream by index or by the `audio_`/`video_` pointers may still need a look. A test should check that video is track one when both streams exist.